The PipeWire audio output file does not compile cleanly under clang when strict warnings are on. The PipeWire/SPA convenience macros trip GNU-extension and C-style initializer diagnostics, which become errors with -Werror. The file should build warning-free under clang with no change in how the stream is configured or how latency is requested.

Today openStream builds its format pod with SPA_POD_BUILDER_INIT, and askLatency builds a one-item property dictionary with SPA_DICT_ITEM_INIT and SPA_DICT_INIT. These macros expand to C compound literals, which clang flags as extensions in C++. On top of that, the pw_loop, core and registry calls used elsewhere in the file are macros built on GNU statement expressions, so clang raises -Wgnu-statement-expression. Those calls cannot be avoided without reimplementing library internals, so I silence that one diagnostic for the whole file, guarded by __clang__, since GCC does not know the clang pragma.

The initializer macros I can replace directly. For the builder I zero-initialise a spa_pod_builder and call spa_pod_builder_init with the buffer and its size. For the dictionary I use plain aggregate initialisation. spa_dict_item is {key, value}. spa_dict is {flags, n_items, items}, so I pass 0 flags, 1 item and &item. I should check that field order against the SPA headers in use. A build with clang and -Werror should pin this down, along with a check that latency updates still reach the node.